Resizing or maximising a chart window (the grey-level profile, the histogram, the line-scan limit charts, or a scan opened again) stretches its time axis past the data. For example, 256 histogram levels end up on an axis running to 4000, and a reopened scan shows its rows crowded at the start. A chart that was shown whole should stay whole at any window size. A zoom the user chose should be kept. A histogram window whose saved placement is a thin sliver should still open wide and tall enough to read its 256 levels.

Today ChartViewLogic::Layout only recomputes the chart rectangle, the scroll range and the markers. The scales are stored as seconds per pixel and units per pixel. When the window grows, the same scale covers more pixels, so the axis runs well past the data. FitTimeAxis fits the data only at the moment it is called. If that happens before the window has its real width, or before a resize, the result goes stale. That is how a histogram fitted at its first width shows 0–4000 when enlarged.

Refitting on every layout would throw away a zoom the user made with the keypad + or by other means, and that zoom should survive a resize. So in Layout I refit only when the chart is still in its fitted state. That means either a fit was requested before the view had a width, or the current secondsPerPixel still equals the value the last fit produced. I plan to pull the span/width computation out of FitTimeAxis into a helper. Layout can then call it when chartWidth() changes, reset scrollOrigin to the trace's firstPixel, and push the new scale and origin to the time ruler. The vertical axis gets the same treatment. AutoScaleActiveTrace records which trace it fitted along with its unitsPerPixel and offset. When the height changes and those values are untouched, Layout autoscales again.

Running charts are left alone, because they scroll on their own. Layout therefore returns early when running(). A trace with no data, or a chart width of zero or less, makes the fit a no-op. A fit requested while unlaid-out must stay pending until a width arrives.

The sliver problem is separate. A saved WindowPlacement of 300 by 145 opens the histogram too short to read. The chart frame's opening size probably needs a minimum. Where that clamp should live still needs a look in the live chart view's frame setup.

The tests should pin several things down. In the existing axes-span test, each of the profile and histogram charts should still span its data after resizing to 1600×1000, after showMaximized, and after showNormal and a shrink to 300×200. Then a keypad + on the histogram should halve secondsPerPixel exactly, and that value should hold after the window is resized to 1200×700.

A new test saves a sliver placement under "ZliveChartView" and opens ID_WINDOW_HISTOGRAM. It expects a chart width of at least 256 and a height of at least 100, and a shown range of 256 levels to within a pixel. This file needs QKeyEvent, QMdiSubWindow and the WindowPlacement header. The line-scan and video-measure tests get similar resize and maximise checks, through a shared axis-span helper.